The socket layer reports too few error codes. A refused connection, a timeout, an unreachable host, a full descriptor table or an oversized datagram all come back as the same generic failure, so the library cannot respond differently to them. The completion port has no way to report a failed start or a failed operation through the same per-thread error the socket calls use. There is also no way to ask a connected socket for its peer's address. Several behaviours are undocumented: what a failed call leaves behind, which thread may close what, and what happens when the host has no default route. All of this should be covered.

Right now the error enum names only a few codes: would-block, I/O pending, address in use, address not available, connection reset, not a socket and invalid argument. Everything else probably lands on kSockOther. The library works in the Windows vocabulary, so a caller that wants to react to a refused connect, a timeout, an unreachable network or host, a message that is too large, or running out of buffers or descriptors cannot tell these apart. I want the enum to hold the Windows numbers for each of these: access, too many files, already, message size, address family not supported, network and host unreachable, connection aborted, no buffers, is-connected, not-connected, timed out and connection refused. Sorting every system error into these should happen in one place, not in comparisons scattered through the library. I'm putting the list in numeric order. kSockNotSocket and kSockInvalidArg move but keep their values, so nothing that compares against them breaks.

LastSocketError stays per thread, which matches how callers already use it. The completion port also has to be able to set it: when a start fails, and when Get hands out a failed operation, the same way a failed dequeue sets the last error on Windows. So I'm adding SetLastSocketError rather than giving the port its own error channel. One channel is what the rest of the library already reads. I'm also adding GetPeerName next to GetSockName, since accepted or connected TCP sockets need it.

Some things are better written down than coded. The Windows control code that turns off connection-reset reporting on UDP gets no stub at all. An unconnected UDP socket here never receives ICMP errors, so a port-unreachable reply cannot fail a later receive, and an empty function would only suggest that it does something. On threads: any function may be called from any thread, but a socket associated with a CompletionPort must be closed through CompletionPort::CloseSocket, never through plain CloseSocket. I'm saying so on both the header and the declaration. The implementation still needs a check that it matches this.

Edge cases to document. SetSocketBuffers may be granted less than it asks for, because the system caps unprivileged requests, and that is not a failure; only a refused call is. GetLocalIpToward returns false and leaves the zeroed buffer empty when the text does not parse or there is no route. PrimaryLocalIp returns 127.0.0.1 on a machine with no default route rather than 0, so the old "0 if none" comment is wrong. The implementation probably needs to change to match that, and the socket and creation functions should state that they return kInvalidSocket on failure.

Tests should pin down the following. Each enum value equals its Windows number. Typical system failures map to the intended codes: a connect to a closed local port gives kSockConnRefused, and a datagram that is too large gives kSockMsgSize. SetLastSocketError followed by LastSocketError round-trips and does not leak into another thread. GetPeerName on a connected pair returns the other end. SetSocketBuffers with a huge size still succeeds. GetLocalIpToward with garbage returns false and leaves an empty buffer.